The canvas is cut off from the application model and the QML view. It reports no QML root and never tells the model when it resets or reloads, so skin and accent changes never reach the model and images are not refreshed. The canvas should drive these updates through the model and locate its QML root.

Right now CCanvas::qmlRoot() always returns nullptr. modelResetCanvas, modelReloadCanvas and modelApplySkin are empty, and each has the real call left as a comment. A comment above them says they were to be wired in once the model and the mode manager existed. Any caller that depends on these hooks gets no effect. A null QML root is probably ignored or mishandled wherever it is used. Skin and accent settings stay in m_sSkin and m_sAccent and go nowhere.

I'm turning the commented calls into live code. That means including the MModel and VModeManager headers. qmlRoot then asks VModeManager::instance() for canvasRoot(). The two model hooks emit resetCanvas and reloadCanvas on m_pModel. modelApplySkin applies the skin, then the accent, then calls reloadImages. The order matters because the accent presumably overrides skin values. Each hook guards against a null m_pModel, so a canvas without a model still does nothing. qmlRoot has no guard, so I still need to check that the mode manager singleton exists before any canvas calls it.

Tests should cover three things: a canvas with no model doesn't crash; the signals fire when a model is present; and applying a skin calls applySkin with the skin first, then the accent, then reloads images.